Some drop-down lists cut off the end of their widest item when closed. The band list in the EMG form is one: its longest band text loses its last character because the closed list is sized a few pixels too narrow. Every item should show in full in the current font and style, so users can read which one is selected.

Qt sizes a QComboBox from its sizeHint, which is based on the items' ink. The closed list draws its text inside the style's edit field, one pixel in from each side, and the text's horizontal advance can be wider than its ink. So the widest item can run past the field, and its last character is clipped. In FrmEMG, Combo1[1] is filled from CurrentVariant().bandTexts and then left at Qt's size. I want a shared helper in the dialog layout code, next to LayOutOneFieldDialog and NoDefaultButtons, that callers run once the list holds its items. The EMG form calls it right after addItems.

The helper takes the widest horizontalAdvance over the items. It builds a QStyleOptionComboBox the way the style would, with initFrom plus the editable and frame flags, and starts from sizeHint's width. It asks the style for SC_ComboBoxEditField at that width and widens by whatever is missing for the text plus 2 pixels. It repeats because the field grows along with the list. The loop is capped at 8 steps so an odd style cannot make it spin forever. Finally it calls setMinimumWidth rather than setting a fixed width, so layouts can still grow the list. The test helper builds the same style option from the list as laid out and checks that the edit field less 2 pixels is at least each item's advance. It measures the style's edit field rather than the list's own width, because comparing the list's width with the items' width would miss the few-pixel gap.